The test sources are formatted inconsistently. Most function and test bodies open their brace on a new line, short loops and helpers are squeezed onto one line, trailing comments sit at uneven distances, some lines run past the width the rest of the code keeps to, and one include list is out of order. This makes diffs noisy and reviews harder. All the test files should follow one consistent layout, with every test, name, value and comment left exactly as it is. Nothing a test checks should change.

In this file the helpers `expected_pin_key`, `expected_plain` and `PrintTo`, and the tests `SmPinBlock.MatchesIndependentComputation`, `SmWrap.PlainLayout`, `SmWrap.PinKeyRefusesBadInput` and `SmWrap.WrapRefusesBadInput`, all open their brace on a line of its own. Yet `if` and `for` blocks in the same file, and the `struct` and `class` declarations, keep the brace on the line that opens them. `bytes_of` is a whole function on one line, and the padding loop in `expected_plain` puts `while (plain.size() % 16 != 0) plain.push_back(0x00);` on one line. The trailing comments in the `INSTANTIATE_TEST_SUITE_P` list also start in different columns. The comments on the 13- and 14-character cases are not lined up with the one on the maximum-length case.

The other test files have the same mix. In the command-builder tests, `hex` and `seq` open braces on their own lines, and `seq` has a one-line `for`. An `EXPECT_EQ` and the `cardsim::find_command` call run wider than the rest, and `transport.h` is included before `test_hex.h`. The status-word tests have one-line loops, a long `snprintf` call, and trailing comments with two spaces before `//` where the PIN-block tests use one. The APDU serialise tests pad their struct-member comments to a column wider than the field names need.

I want one mechanical layout, applied the same way everywhere, and not hand edits file by file. Function bodies get an attached brace, matching what the control blocks already do. A loop or `while` body goes on its own line, even when it is one statement, and a one-line function body is expanded. Trailing comments take a single space before `//`, and consecutive ones are aligned to a shared column. Calls wider than the limit wrap with arguments aligned under the open parenthesis. Includes are sorted. I could instead keep the old own-line style for functions and only fix the loops and widths. But that would keep two brace styles in one file, and it is harder for a formatter to hold to. Since most of the code already attaches braces, attaching them everywhere is the smaller move.

This has to stay purely about layout. The comments must keep their wording, for example "13: 2 + 13 + 1 = 16" and "14: 0x80 starts block 2", because they explain why each case has the block size it has. Test and suite names must not move, since filters and reports depend on them. The parameter lists and byte values have to stay in the same order. In the command-builder file, a blank line after `seq` goes away along with the rest, which is harmless. I also need to be careful with the wrapped `find_command` call, so that the `cla() & 0xEF` mask and the argument order stay exactly the same.

Reordering the includes in the builder tests could in principle expose a header that depends on another being included first. If `transport.h` relies on something from `test_hex.h`, or the reverse, the build will show it. The fix there belongs in the header, not in keeping the old order. The remaining test files probably need the same pass, so the layout is uniform and not just fixed in the files I touch first.

No new test is needed, because nothing a test asserts changes. The check is that the whole suite builds and every test passes as before. That includes the `SmPinBlock` cases by their generated names and the `sw_%04X` names for the verify cases. Running the formatter a second time should produce no further changes, which shows the files have settled on the new layout.